Opening another screen while a list screen, the now-playing screen or the flipside is presenting something (a share sheet, a menu, a picker) leaves that presentation hanging. It should end the way a tab switch ends it, as a cancel, so that the next export's sheet can show and the old working folder is cleaned up.

Right now openScreen pops the songs navigation controller to its root without animation and pushes the new screen. Nothing dismisses what the screens had presented, so a share sheet opened from the albums screen stays attached to a screen that has been popped. The next export's sheet then has nowhere to show, and the first sheet's working folder is never cleared. My fix is a private closePresentations, called just before the pop. It first waits, up to a set limit, for any presentation still moving, because one cannot be dismissed mid-transition. It then collects each screen on the navigation stack, adding the detail controller inside each MusicAlbumsDetailContainerViewController, plus the now-playing and flipside controllers. It dismisses without animation whatever each one presents, skipping nil screens and screens with nothing presented.

The header comment on openScreen should also say this dismissal comes first. For the test: open albums, export to get a sheet, open songs, export again. Both sheet texts should appear, and only U.zip and Atlas.mp3 should remain, with the working folder U gone.